The mission control pane's key monitor uses attach/detach naming, and it no longer fits. What the monitor does is start and stop listening to keys, and a caller can also query whether it is running and ask it to handle a key. Rename these operations so call sites read clearly and match the monitor's other naming. Behaviour must stay the same.

Right now MissionControlPane turns the key monitor on in showEvent with attach(). It turns it off in hideEvent and in the destructor with detach(). The intent, stated in the comment, is that the page's keys count only while it is displayed. Calling that "attach" suggests hooking onto some object, but the monitor really starts and stops swallowing keys. So I'm moving the monitor to start()/stop(), with isRunning() for the state query and handleKey() for direct dispatch. In the pane this is a pure rename. The ordering stays as it is: start() before appear(), and stop() in hideEvent before the freeze timer starts.

Every other caller has to move with it. That means the monitor class itself and the two test suites. The pane test checks isRunning() across show, hide and show again. The controller test's helper calls handleKey(), and its swallowing test becomes keyMonitorSwallowsOnlyWhileStarted. The tests should still confirm three things: keys are ignored before start(), handled while running, and ignored again after stop(). The destructor still calls stop() even when the pane is already hidden. I should look at the monitor's implementation to confirm stop() is harmless when it isn't running, the same assumption the old detach() relied on.